Flashing the UHF transceiver from the panel asks "Are you sure?" before the file has even been read. A malformed firmware file is only refused later, inside the worker, and a file that was cut short can be flashed without any warning. The panel should check the whole file first and refuse it with the reason. It should offer a fix where one is possible, and warn about a missing end record before it asks for the final confirmation.

Today on_btn_flash_clicked shows the confirmation first and then calls _flash_file. That opens the file and emits _uhf_worker->flash(file.readAll()) inside a try/catch. The catch probably never sees a checking error, because the work runs in the worker. The line checks in flash_check_line happen only once kqttc_uhf_module::flash has the module lock. A file whose last record is not S7 or S9 passes those checks.

The checking now lives in the shared firmware_file type, which the module and the ctl tool also use. So I will move the file reading into on_btn_flash_clicked and put _checked_firmware before the question. It builds a firmware_file, and if that throws a proto_exception it hands the exception text to _offer_conversion. That probably lets the user convert the file or give up. If has_end() is false, it asks a separate question that defaults to No. Only checked->text() is emitted. The header needs the firmware_file include and <optional>.

A test should pin down three things. A refused file, a declined conversion, or a No to the missing-end question must never reach the flash signal. A well-formed file with an end record must reach the signal after a single confirmation.